Writing a row of values into a Calc spreadsheet takes one round trip to the UNO worker per cell. That makes filling wide rows slow. A whole row starting at a given column should be written in one call. It should either succeed as a whole or write nothing when it would run off the sheet.

Today CalcSpreadsheet::setCell hands a lambda to m_worker->perform and waits for the reply. The lambda calls CalcSession::setCell, which gets one XCell and sets either a number or a string through XTextRange. A row of N values therefore costs N blocking hops to the worker thread and N UNO calls. The fix is to make the interface's virtual setCells take a row, a first column and a QList<CellValue>. setCell stays as a non-virtual convenience that wraps a single value, so existing callers keep compiling. The session builds one Sequence<Any> and writes it with XCellRangeData::setDataArray over a one-row range. That beats looping over per-cell calls inside the session, because it is a single UNO call.

The bounds check has to cover the last column, firstColumn plus the size minus one. It also has to reject an empty list, for which lastColumn would fall one before firstColumn. In this class I only forward the list into the worker lambda, capturing it by value. MemorySpreadsheet needs the same check and should count one write per cell. Tests should cover an all-or-nothing failure at the right edge, an empty list, and text that looks numeric being stored as a number.